When many clients connect at once, the port broker deals with each accepted connection on its own. It asks the kernel separately who owns every connection, and it passes each one to its user's label server in a separate send. Under a burst this means many lookups and many send calls per wake-up, and it adds delay before connections reach their servers. The broker should find the owners of the connections that arrive together in a single lookup. It should then pass each server its connections together, in order, with the same refusals and limits as today.

Today AcceptClients accepts up to kAcceptsPerWake connections and calls Route on each one as soon as it arrives. Route works out the peer and local Endpoint, using the listener's known end or LocalEnd, and calls m_owner.PeerOf for that single pair. That is one netlink request per connection. Hand then tries SendMessage straight away when the server's queue is empty. On EAGAIN it starts watching for EPOLLOUT and queues the connection, and OnServerEvent later drains the queue one SendMessage at a time. So a burst of 64 connections costs 64 lookups and up to 64 sends, even when they all belong to one user.

I plan to split the wake into phases. The accept loop first only collects accepted fds with their Ends. A connection whose peer or local end cannot be determined is refused at once through a small RefuseUnknown, which keeps the current note and kUnknownUserAnswer. When accept fails, the loop must break instead of return, so the connections already collected still get routed. After the loop comes a single m_owner.PeersOf over all the ends, and Route then takes the ready-made Result. Route no longer sends anything. It applies the existing checks for a missing owner, root, and a missing server, then the kMaxQueued cap, and then appends the connection to server.queued.

The sending moves into SendQueued, which gives the whole queue to SendMessages. That call sends as many packets as it can and reports how many went and why it stopped. The sent prefix is erased; those copies close because the server now holds them. A hard error logs, and Drop is left to answer whatever remains. EAGAIN means the queue stays non-empty. I also add a `sending` flag on Server, so the epoll interest changes only when the state actually flips: EPOLLIN|EPOLLOUT while a backlog remains, and back to EPOLLIN|EPOLLRDHUP once it drains. OnServerEvent's EPOLLOUT branch then becomes a call to SendQueued, returning early if the server was dropped. One sending path for both the fresh case and the drain case is simpler than keeping Hand next to a batched drain loop.

Each server should be sent to once per wake. Route records a server's fd in handedTo only when its queue was empty and it is not already sending, so no fd is listed twice. A server that is already backlogged is left for EPOLLOUT to drain. After routing, I look each recorded fd up in m_servers again rather than holding a reference, in case it is gone by then. One behaviour changes: the kMaxQueued cap now also counts connections queued earlier in the same wake and not yet sent. The old code sent first and only queued on EAGAIN. I think that is acceptable, but it is worth keeping in mind.

Other pieces have to change along with this. The header needs the `sending` member and the new declarations. SocketOwner needs PeersOf and a batched kernel request. The messaging layer needs SendMessages, and probably ReceiveMessages for the listener side, whose TakeHanded and AcceptClients batch the same way. PeersOf must return results in the same order as its input, because I index owners by position.

Tests should cover the following. A burst from one user gets a single owner lookup and reaches the server in accept order. Connections whose ends cannot be resolved are refused while the others still go through. A server whose socket fills up gets EPOLLOUT interest, is drained later, and then returns to EPOLLIN|EPOLLRDHUP. A hard send error part-way through drops the server and answers the connections that were not sent. The queue cap refuses connections beyond kMaxQueued.